Starting a download through the engine means packing the digest, unpacking, key and mirrors into a newline-separated "key=value" text, which the engine then parses back. Callers, including the tests, should pass these as typed fields, so that a typo or a formatting slip cannot change the result without anyone noticing.

Today the free function StartDownload takes a URL, a file id, a directory, a file name and an instructions string. The engine runs that string through ParseDownloadInstructions to get the hash, unzip flag, processing state, codec password and IV, offset pattern and mirrors. This log-task test builds "fileHash=" + digest + "\n" by hand. Nothing checks that text when it compiles, and a malformed line probably just drops a field. Since the engine is moving to a single SFileRequest that already holds url, fileId, directory, fileName and digest, this test must fill one in and pass it with the handle. Going through that struct is better than keeping a text adapter, because the values no longer have to make a round trip through formatting and parsing.

The engine also changes in ways that matter here. The processing state now comes from request.unpack, and a digest is expected only when request.digest is non-empty. This test leaves unpack false, so the file should finish without an unpacking step. The test should still pin down that the log is built from the engine's sessions once the file is started with its digest given as a field. Other callers of StartDownload probably need the same change, and the batch tests use a fileRequest helper for it.